With a camera from The Imaging Source attached, the preferences window still looks as it does for other cameras. It offers view rotation, highlighting, the fast-focus method, the Fast Scan limit and pause-on-save, none of which belong to this camera. It lacks the preview and auto-close options and the right "8-bit"/"16-bit" formats. Saving also does not pass a changed rotation or bit depth to the running camera. The window should fit this camera, and Save should apply real changes at once. A Save with no edits must leave a paused camera paused and an integration undisturbed.

Today TCapture::AdaptPreferencesToTIS does nothing. Its comment claims the preferences window has none of the controls involved, but it does. So when The Imaging Source starts, PrefForm keeps the layout meant for other cameras. The only sign of the difference is in the test fixture, which clears FormatBox and fills in "8-bit" and "16-bit" by hand. TakeOverControls copies RotateViewCheck into c.RotateView and the format choice into c.TISSixteenBit through ApplyImageFormatSelection. It never tells the camera about either value, so a changed rotation or depth does not reach the live stream.

The layout work belongs on the form, because every control it touches belongs to PrefForm. I'll give TPrefForm a public AdaptToImagingSource and have AdaptPreferencesToTIS call it when PrefForm exists. That way the camera start and the test fixture take the same path instead of keeping two copies. The method hides RotateViewCheck, FastFocusBox, StaticText7, ExpHLCheck and PauseLiveCheck, and hides and disables FSMEslider. It enables Edit1, CheckBox1, TrackBar1 and TrackBar2 on the video page and shows AutoCloseText and AutoCloseBox. PreviewCheck moves into the place of PauseLiveCheck and is enabled and shown. VertFlipCheck goes 80 below PreviewCheck and HorizFlipCheck 40 below that. FormatBox is left holding only the two depths. When pause-on-save disappears it must also be cleared, both on the checkbox and in Capture->PauseLiveOnSave, so the hidden option cannot still act.

The camera side is the delicate part. Turning the camera or changing its depth restarts its stream. If every Save did that, a plain Save would resume a camera the user had paused, or break into an integration. So I'll record c.TISSixteenBit and c.RotateView before reading the controls. Rotation is passed on through SetTISRotation180 only when CameraType is 2 and the value actually differs. A new depth takes effect through SetTISMode(1) only in Full Resolution, meaning SetupAlt's RadioGroup1 at item 0. It also needs no integration running and a real change in the value. Otherwise the next mode change picks it up. RotateViewCheck is hidden for this camera but still holds the loaded preference, so comparing against the old value keeps an unedited Save from doing anything.

Since this file now has no other use for QuickPrefFrm.h, the quick-preferences placement also moves behind c.PlaceQuickPrefs. That puts the strip beside the main window, or hides it, as ShowQuickPrefs says. I should confirm it places, shows and refreshes the strip the way the old inline code did. The header comment on AdaptPreferencesToTIS has to drop its "nothing while that window has none of them" clause, and the capture source needs PrefFrm.h.

Tests should check the rearranged window after a TIS camera starts. That covers which controls are hidden or visible, FSMEslider being disabled, the video controls being enabled, and the exact positions of PreviewCheck, VertFlipCheck and HorizFlipCheck. It also covers PauseLiveOnSave at 0 and the two format items. A second test pauses the camera and saves with no edits. It should find no IC_StopLive, IC_StartLive or frame-filter call, and the camera still paused and at 180 degrees. An end-to-end run should confirm the preferences file stays byte for byte the same. It should also confirm that choosing "8-bit" while live puts an 8-bit, still-rotated image on the next 's'.